While a menu of the plugin is open, the main thread's message loop can still free the plugin or install another in its place, for example at the end of the process. That pulls the plugin out from under its own running code. The plugin whose menu is open has to stay loaded until the menu closes, and it should still hear of the user's choice.

Today FreePlugin, InstallPlugin and the destructor each guard only against InsideLoad(). LoadPlugin is the one that also refuses when PopupDepth > 0. A menu's modal loop dispatches messages while the plugin's code is on this thread's stack, so an end-of-process free or an install reached from inside that loop destroys a live plugin. The cause is the same as in the load case. So I want one predicate, PluginOnStack(), that is true under a load or while PopupDepth > 0, and I'll use it in all four places instead of adding a separate PopupDepth check to each. The destructor then releases the pointer and leaves the plugin to the end of the process, as it already does for a load. LoadPlugin keeps its two distinct log messages by testing InsideLoad() inside the shared branch.

The test's menu tracker should call LoadPlugin, FreePlugin, InstallPlugin and UpdateEditorState. Afterwards it checks that the load was refused, that the same plugin is still installed, and that it received "menu 0". The replacement plugin has to be created before the menu opens. Otherwise it could land at the address of a freed plugin, and the identity check would pass wrongly.